A bright hot pixel in the image plane currently passes the noise-pick filter as if it were a real landmark. It is only dropped later, when nothing in the other channel pairs with it across the affine fit. Hot pixels should be gone from the plane before picks are judged, so they never become landmark candidates.

In removeNoisePicks, the isLandmark lambda first rejects a pick whose fitted x, y lies more than r from its row, col. It then sums the light of the 3 x 3 pixels around the pick above the fitted background and weighs that against the noise of such a sum. A faint hot pixel fails that test. A bright one carries plenty of light and passes. The comment admits this and relies on the cross-channel affine pairing to throw it out. I would rather not lean on that pairing to clean up junk, so hot pixels should be removed from the plane where the location code builds it, before it is handed here.

Inside this function the only thing that changes is that comment: it should now say the bright hot pixel is no longer in the plane. The faint-hot-pixel reasoning still holds. I need to check every caller of removeNoisePicks to confirm each passes the cleaned plane. A test should feed in a plane containing an isolated bright pixel and check that no peak survives there, while a genuine spot is kept.